On machines that often wake the program late, the PulseAudio output underruns because its queue is fixed at 1024 frames. The only way to lengthen it today is PULSE_LATENCY_MSEC, but libpulse then turns prebuffering back on, so every step after a dropout plays late and off the beat. Users need their own way to set a longer queue, RYTMORA_AUDIO_QUEUE_MS, in whole milliseconds, while prebuffering stays off.

Right now openStream asks the server for a tlength of kQueueFrames and a minreq of kRequestFrames, with prebuf at 0. That prebuf of 0 keeps the read position counting through an underrun, so late audio still lands on its frame. PULSE_LATENCY_MSEC can replace the queue, but libpulse then re-enables prebuffering, which undoes that. So the override has to be ours. I'll read RYTMORA_AUDIO_QUEUE_MS once in open, keep the result in a new askedQueueFrames_ that defaults to kQueueFrames, and use it for tlength. I'll also limit minreq to a quarter of the asked queue so that a short queue isn't asked for in a single 256-frame request.

I'll keep the parsing in a static queueFramesFrom so it can be tested without a server. It uses std::from_chars, must consume the whole string, and must land between 5 and 500 ms. It returns ms × (kRate/1000). Anything else returns nullopt and the default queue stays. A test should cover both bounds, 4 and 501, 0, a negative value, an empty string, trailing units, a leading space, a decimal, an overflowing number, and a null pointer.